Each standalone program hand-copies its own list of table initialisations and allocations before doing work, and the copies have already drifted apart: this benchmark runs a shorter list than the fixed-depth search tool. Startup should be defined in one place so every entry point gets the same, complete setup.

Right now this benchmark's main calls InitBoardTables, BuildPieceSquareTables, InitKnightCatchMasks, LoadEvaluationParameters and ClearCaptureStatistics, then returns 1 if AllocatePawnHash or AllocateEvalCache fails. The fixed-depth search tool has a longer and different list: Zobrist keys, bitboard masks, attack tables, knight distance, the resign window, AllocateHashTables and BuildMoveKeyTable. So each program's setup depends on whoever last edited it. Any table one of them skips is probably left uninitialised without a word. Patching this file's list again would only move the drift somewhere else.

I'll add a shared startup header under interface with one init call and one allocation call that returns a bool, so callers can keep the "return 1 on failure" exit. Both programs then use the pair. Splitting it in two keeps allocation failure visible. The order inside the shared init matters, for example evaluation parameters after the piece-square tables, and I still need to check what the old lists implied about dependencies. Other entry points probably need the same switch. A test should check that the benchmark's position generation and move counts still match what they were after the shared init runs.